The gesture engine derives each element's random seed from the note seed through its own local mixing helper and golden-ratio constant. Other parts of the control code probably need the same kind of per-note, per-stream derivation, and private copies can drift apart. Element seeds should come from one shared, reusable note-seed derivation so that all consumers stay consistent, and sound generation must remain deterministic.

Right now `generateCurves` passes `elementSeed(seed, elementSerial++)` into `generateArchetype`. That anonymous-namespace helper adds `(13 + serial) * kGolden` to the note seed, runs the sum through `dsp::mix64`, and maps a zero result to 1. Both the helper and `kGolden` live only in this file, so no other code can reach them. I'm moving that derivation into a shared header, `control/NoteSeed.h`, as `splitmixOutput(noteSeed, stream)`. The caller then supplies the stream index, `13u + elementSerial`, and the private helper and constant go away. I considered just exposing `elementSeed` in place, but its name and its hard-coded offset of 13 tie it to elements. A general function keyed by stream, with each caller picking its own offset, fits other uses better.

The thing to watch is that seeds stay bit-identical. I still need to check that `splitmixOutput` does the same golden-step-then-`mix64` computation and keeps the zero-to-1 guard. If it doesn't, every gesture renders differently. `elementSerial` keeps incrementing once per element as it does now. A test should pin a few known (noteSeed, serial) pairs to their old `elementSeed` values and confirm the result is never zero.